The recent-files module can only be used through the whole Workbench. Recording a path needs the Workbench to find the log location, the list and the current tab, and building the menu does too. This makes the logic hard to test alone and ties the dictionary load/save code to the Workbench. The module should work on just the recent-files list, the log path and a document kind. Log behaviour must stay exactly as it is.

Right now AddRecentFile takes a Workbench. It asks workbench.settingsPath for the log location, then reads or clears workbench.recentFiles, adds the path and rewrites the log atomically. A second overload fills in workbench.currentTab, and RefreshRecentFilesMenu reads the current tab's list the same way. So the header needs a forward declaration of Workbench, and the source file includes the workbench header. Nothing in the function needs anything beyond the RecentFiles object, the log path and the kind. I'll pass those three in directly: AddRecentFile(files, logPath, kind, path) and RefreshRecentFilesMenu(files, kind). The current-tab overload goes away, because callers can pass the tab themselves. The body stays as it is. An empty log clears the list, and an empty path then writes the 60-line new log. "*" clears the list. The list in memory is updated even if the write fails.

Other code has to follow. LoadDictionary and SaveDictionary call AddRecentFile today. They will take the DictionaryDocument and MainSettings instead of the Workbench and stop recording recent files. Whoever calls them, probably the Workbench layer, must then record the path after a successful load or save. I still need to check every caller of both functions and of the removed overload. Tests should build a RecentFiles and a temporary log path and check three things: a missing log is created with empty lines, a new path goes to the front of the right kind's list, and the menu items show "n: path" and are enabled only for non-empty slots.